The flat data/ and ui/ source directories have grown too large to navigate. Headers are being split into themed subdirectories: data/base, data/sql, data/registry, data/schema, data/cursor, ui/window, ui/services and ui/bound. This test file's includes still use the old flat paths and need to follow the move so the tests keep compiling.

This test includes Error, FamilyCode, PostgresEngine, Random, SqliteEngine, Commands and Progress through flat paths such as "data/Error.h" and "ui/Commands.h". The headers are moving into themed folders. Error and Random go to data/base, the two engines to data/sql, FamilyCode to data/registry, Commands to ui/window and Progress to ui/services. Once they move, the old paths no longer resolve. I could add forwarding headers or extra include directories, but that would hide the new structure. It would also leave two ways to spell every include. I'd rather rewrite each include to its full new path, the same way the other tests and benches are being updated.

"ui/WindowFixture.h", "support/..." and "export/FileOpener.h" keep their paths. WindowFixture is test support, not a moved source header. "DataTestSupport.h" stays as well. No behaviour changes. The check is simply that the whole test suite and the benches still compile and pass. A leftover flat include anywhere in the project would fail at build time. It is probably worth grepping for any remaining "data/X.h" or "ui/X.h" includes.